The screen and the copy/print path disagree about some bytes. Copy and print already turn DEL and the five C1 codes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) into blanks. The screen painter, and through it the clipboard conversion, only blanks bytes below 32. So those bytes can appear as stray control glyphs on screen while a copy shows spaces. Every byte without a character should show as a blank everywhere, so that what is copied matches what is seen.

In this file, `draws_as_character` decides which screen bytes are real characters. It rejects anything below 32, 0x7F, and the five unassigned C1 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `shown_t27`, `shown_ibm` and the default branch of `ShownScreenText` all rely on it. The function sits in the anonymous namespace, though, so the painter's `ScreenCharacter` cannot use it. `ScreenCharacter` has its own test that only blanks bytes below 32. DEL therefore falls through as U+007F. The five C1 codes go through `kCp1252High`, which holds their own code points (0x0081 and so on), so they come out as control characters. That is the mismatch between screen and copy.

I could patch `kCp1252High` to hold spaces and add a DEL check in the painter. That would mean two copies of the same rule that can drift apart, and the header comment already promises that no copy or print can disagree with the screen. Instead I will give the predicate external linkage as `ScreenByteHasCharacter` and declare it next to `ShownScreenText`, saying which bytes it rejects. `ScreenCharacter` will call it first, and the three internal callers will switch to the new name. The anonymous namespace then starts after the function, and the T27 and IBM helpers stay inside it. The table's comment should note that the five codes never reach it.

A test should run `ScreenCharacter` over a table of bytes. It should pin C0 bytes, 0x7F and the five C1 codes as blanks. It should also pin assigned neighbours as their real characters: 0x41, 0x7E, 0x80 as the euro sign, 0x93, 0x9F, 0xA0 and 0xE9.